The layer list parser accepts any entries a folder names. A folder may allow one listed at or below its own line, or allow itself, so two folders can permit each other and a cycle slips through unnoticed. The parser should reject such a list. The error should name the line, the folder and the offending entry, so the list keeps describing a strict top-down order of dependencies.

Right now parseLayerTable reads each line into a Layer and collects its whitespace-separated entries, with "*" handled specially. It reports a missing colon and a few other problems, then returns the table without checking where the entries point. Nothing relates an entry to the position of what it names, so mutual or self permissions pass. I could run a cycle search over the allowed graph, but the list is already meant to read top to bottom. Requiring every entry to resolve to a strictly earlier line is simpler to state and to report, and it rules out cycles by construction. It also rejects a folder naming itself, since the comparison is greater-or-equal. An entry is either a folder key in table.layers or a header path, which I resolve through layerOf. An entry that resolves to neither line is an error of its own. The check has to run after every line is parsed, because forward references must be detectable. Layer needs a line field set from the line number.

I still need to confirm whether "*" ever ends up in allowed, and that layerOf always returns a key present in layers, because at() depends on it. Tests should cover several cases. An entry naming a later folder is refused, and so is a folder allowing itself. An unknown entry is refused. A header under an earlier folder is accepted. Each refusal's error text should name the line and the entry.